In a declaration's attachment list, rows of the same type cannot be told apart: two PIT/ZG or PIT/B attachments look identical. Menus also use informal captions like "PIT-O" instead of official names like "PIT/O". Each list row should show its type plus what distinguishes it, such as the country or the partnerships.

Today `AttachmentMenuCaption` gives one caption per type code, and the list probably uses it too. That caption is informal (TFRMPIT_O becomes PIT-O, TFRMPIT_BM becomes PIT-B(Małżonek)) and says nothing about a row's contents. I am changing the menu caption to the official name and adding a list caption that also reads the document text, for example "PIT/ZG – Niemcy" or "PIT/B – Alfa sp.j., Beta s.c.". Putting the type code and the document text into one function lets each attachment type choose its own distinguishing fields. A generic field dump would not read well.

This puts weight on the field layout in the fixtures. The PIT/WZ worked example in `Pit36AttachmentRules` stores the invoice numbers in 107 and 131 and the amounts in 111 and 135. If 107 and 131 are really the counterparty-name fields, with the invoice number after each, the fixture is wrong, and any caption built from it would show invoice numbers as names. I am moving the invoice numbers to 109 and 133 and putting names in 107 and 131. The amounts and the expected results (12 → 12300, 36 → 5000, 6 → -7300) stay the same, so the test still checks that the extra fields do not change the computed sums. The other fixtures and the PIT/WZ caption rule still need a look to confirm which fields the new caption reads.